The diagram test's helper that turns a drawing command into text is longer than it needs to be. It has a separate function just to spell out ink names, and its switch statements each end in a "?" fallback. Meanwhile other test helpers in the project are being trimmed and shared. The helper should become shorter, while each command still reads exactly as diagram.tsv writes it, for example text 15,435 WindowText "0", so the expected rows keep matching.

Today Describe builds the "from" and "to" coordinate strings and then switches on DiagramCommand::Kind. Text gives `text x,y Pen "Text"`, Line gives `line x1,y1 x2,y2 Pen`, and Box gives `box x1,y1 x2,y2 Pen/Fill`. A free function InkName switches over the four Ink values WindowText, Blue, Green and DarkRed. Both switches fall through to "?". That fallback never matches a row in the data file and only adds length. I'll put a lambda inside Describe that indexes a std::array of the four names by int(i). I'll use .at(), so an out-of-range ink throws instead of reading past the end. This relies on the enumerators being numbered 0 to 3 in that order, which I should confirm in the Ink declaration. The kinds become two ifs, with Box as the default case. That is fine while there are only three kinds. It means <array> has to be included.

I'll also add a comment above Describe that gives an example of the text command and the pattern of the line and box forms as diagram.tsv writes them, so the format sits next to the code that produces it. The output text for every command must come out byte-for-byte the same, so the existing diagram.tsv comparisons act as the test. If any ink name or the slash between pen and fill changed, those rows would fail at once.